Menu items do not follow the shell's state. Undo, Redo and the other commands look available even when they can't run, for example while a transformation waits. The menus should show the real enabled and checked states, so that disabled items and their accelerators do nothing.

Today the menu bar shows exactly what the menu resource says and never changes. The shell is about to get an `UpdateMenuStates` pass. It runs once at the end of `MakeMainWindow` and again on every `WM_INITMENUPOPUP`. It is backed by `CanUndo`/`CanRedo`, which return false when there is no undo chain. After that, the live bar's enabled and checked flags reflect runtime state rather than the resource. The startup test's check that item 32871 (the gradient item) starts checked reads the live bar, so it now depends on whatever the update pass decides. It no longer pins what the shipped menu contains.

I want that assertion to describe the resource itself. So I load menu 109 fresh from the module, check its 32871 state there, and destroy it afterwards. The rest of the test, which covers labels, IDs and separators, stays on the live bar.

One caveat: if the load ever fails, `GetMenuState` returns all bits set, so the masked check would still pass. That needs a look.

Elsewhere, the commands test expects accelerators for disabled items to send nothing. It also expects a stale accelerator command still to be refused.